The creator window's canvas is a bare stacked widget, so it knows nothing about the window's selection frame. The canvas needs to know which frame shows the selection, so that canvas-level behaviour can reach it. Without that link, such behaviour cannot reach the frame.

Today m_canvas is a plain QStackedWidget. selectedItemView() lazily builds the QVR_SelectedItemView and connects the canvas's currentChanged signal so the frame follows whichever board is shown, through shownHandler. The canvas is never told that the frame exists. I am moving m_canvas, in the header, to a dedicated QVR_CreatorCanvasView type and handing it the frame through setSelectionFrame as soon as the frame is created. Because the new type is still used with &QStackedWidget::currentChanged, it probably derives from QStackedWidget, so the existing connect keeps working unchanged. This file then includes the canvas view's header instead of the bare QStackedWidget header.

The window header also changes theCanvasView() to return the concrete type and adds the File menu hooks. Edge case: the frame exists only once selectedItemView() has been called, so the canvas must still need a check on whether it has a frame yet. A test should check that after selectedItemView() the canvas holds that same frame, and that switching boards still pushes the shown board's selection.